Importing a results spreadsheet is slower and heavier on memory than it should be. A sheet of the whole contest history is a couple of megabytes of XML, and the import holds every cell of every row, including the many columns the import never uses, before it even looks for the heading. I want large sheets read quickly and without that build-up. The lines handed to the import must stay the same: each at its row's own place, and the same messages for an empty sheet, a missing column or too many rows or columns.

Today SheetRead parses the worksheet part with QXmlStreamReader and stores every cell of every row in FRows, a map from the 1-based row number to a QStringList. Lines() then walks that map to find the heading (the first non-empty row that names every column in kColumns), works out the wanted columns, and builds one tab-separated line per row at index row−1. Shared strings are read the same way into FShared. The cost has two parts: QXmlStreamReader itself, which builds strings for names and attributes on every token, and keeping cells from all columns when a contest line needs only the seven columns of kColumns plus the winners and prize columns.

I can fix the second part by finding the heading while streaming. When a row ends, RowEnd either tests it as a candidate heading, remembering the first non-empty row and its cells for the error message, or, once FWanted is set, builds that row's line straight away into FLines. After the heading, a cell whose column is not in FWantedColumn is skipped with skipCurrentElement and never turned into text. The column counter is still set from the cell's "r" attribute or advanced before the skip, so later cells without a reference still land in the right column. The heading logic from Lines() moves into free helpers, ColumnsOf and MissingColumn, so the missing-column message can still be built from FFirstCells and FFirstRow.

For the first part I use a lighter reader over the raw bytes, which lives in another file and which I still need to check against the calls I make here. Rather than write the parsing twice, SharedStringsParse, SheetParse, RunsText and CellValue become templates over the reader type. Name checks go through overloads of IsName and NameOf, so comparisons against "si", "row", "c", "v", "is", "t" and "rPh" need no QString per element. The cell's "t" attribute value is wrapped in QStringView so one expression fits both readers. When the quick reader reports an error, an XmlCheck overload throws a private exception and the same bytes are parsed again with QXmlStreamReader. The real checks, such as the row and column limits (now kLongest and kWidest), still call Fail and are not swallowed.

Because the retry runs after a partial pass, each parse has to reset its state first: FShared in SharedStringsParse, and FLines, FWanted, FWantedColumn and FFirstRow in SheetParse. Otherwise a failed quick pass would leave extra shared strings or a half-built heading behind.

One behaviour shifts. The old list was sized to the last row in FRows, so trailing empty rows gave trailing empty lines. FLines now grows only as far as the last row that sets a line. This probably does not matter, since empty lines carry nothing, but I want to confirm the import treats both the same way. Non-empty rows above the heading still give empty lines, and a duplicate heading still resolves to its first column because ColumnsOf uses emplace.

Tests should check that a sheet with a title above the heading, sparse rows with and without "r" attributes, inline strings with phonetic runs, and columns to the right of the wanted ones yields exactly the earlier lines, each at its row index. They should also cover a part the quick reader refuses but QXmlStreamReader accepts, and confirm that the empty-sheet, missing-column (with its row number) and too-many-rows or too-many-columns messages are unchanged.